In batch mode the companies' jobs each seem to handle the settings file on their own while running on threads side by side. The settings file should be written once per batch and hold every company's line, with no lost lines and no repeated rewrites slowing the batch.

Today `JobRunner` takes only the options, the two streams and the `JobReport`. `RunBatch` runs each company through it on threads, so anything a job keeps in the settings file probably gets saved by that job itself. That means one rewrite per company. It also risks one thread's save overwriting a line another thread has just written. Putting a lock around each job's save would stop the lost lines, but the file would still be rewritten once per company, and this work is about batch speed. So I give the runner a shared `BatchSettings&`. Each job records its company's line there, and `RunBatch` saves once after the threads finish. A forward declaration in the header is enough for a reference parameter.

The settings object has to tolerate being written from several threads at once. I still need to decide whether a failed job keeps its line, and how one failed save gets reported. Every runner implementation and every test lambda needs the extra parameter. A test should run several fake companies that each record a line, then check that the saved file holds all of them.